When the last chosen folder's name is not valid UTF-8, it is not remembered correctly, so the last-folder option can no longer find it. Such names should come back byte for byte. Separately, starting with Qt's -platform or -display option and no DISPLAY set still stops with "no display found". It should start.

Right now rememberChosenFolder stores QDir(path).absolutePath() as a plain QString, and lastChosenFolder reads it back with toString(). A path whose bytes are not UTF-8 keeps those bytes inside the QString that programArguments() gives. Once that is written to the INI file as text, I expect the bytes are lost, so the folder that comes back is not the real one. I plan to send both directions through a pair of per-platform helpers, folderSetting and folderFromSetting. On Unix, a name that displayedName leaves unchanged is stored as text as before. Any other name is stored as its fileNameBytes. On read, a QByteArray value goes back through argumentFromBytes. Elsewhere the helpers pass the string through unchanged. Storing bytes only when needed keeps ordinary entries readable, and entries already saved as strings still load. I should confirm that QSettings keeps the QByteArray type in INI files.

The second fix runs through this file as well. main only sees the StartFolder, so enterStartFolder has to copy commandLine.displayGiven into it, and main then skips displayMissing() when that flag is set. Tests should cover a round trip of a non-UTF-8 folder name through rememberChosenFolder and lastChosenFolder, and displayGiven being set for -platform and -display but not for other Qt options.